The top-level application object has grown into one class that does everything. It holds the settings, the run mode, the history, the Command list, the loaded index, the drive list, the current letter and the Mini window's text, and it acts as the drive box itself. Start-up needs the caller to pass in the drive list and the current drive, and the settings file is opened directly. As a result, tests cannot fake the machine and each test file keeps its own copies of the fakes. The run's state should be reachable by the Mini window's events. When the system session ends, the settings should still be saved even if no close arrives.

Today `Application` derives from `DriveBox` and keeps every piece of run state as its own member: `settings_`, `mode_`, `history_`, `commands_`, `index_`, `drives_`, `current_letter_` and `mini_text_`. Its constructor takes the file system, the lister and an optional `ListerMaker`. `Start` receives the arguments, the current drive and the drive list from whoever builds it. It fills the drive box, calls `SelectDrive`, parses the command line and opens the settings file through `OpenSettingsFile`. It builds the scan-menu captions in the same loop that builds the drive entries. Drive selection is a public override, and index loading, scanning and the history refresh after GO are private helpers on the same class. A Mini window has nothing to hang onto except accessors on this one object.

The real problem is that the drive box, the scans and the run state are tangled into the class that also sequences start-up and close. I want the state in one plain aggregate, a session, that the main window and the Mini window can both reach. I also want separate pieces for the drive box and for the scans. `Application` then becomes the wiring. `GoAction` already only needs a `DriveBox`, so a drive-selection object can satisfy it instead of `*this`. That also removes the small lowercase helper from this file. I could instead keep adding accessors to `Application` and leave it as the `DriveBox`, but that keeps every caller and every test coupled to the whole start-up sequence.

The machine should come in through one bundle of services, so a test can swap each one. That bundle holds the file system, the lister, the drives, the volumes, the settings-file opener and the optional extra listers. `Start` then takes only the arguments and asks the drives service for the list and the current letter itself. Volumes are probably needed by drive selection to refresh labels. The order must not change: fill the drive box, select the current drive so its index loads, then let /d select another.

Member order matters now, because the members refer to each other during construction. `services_` must come before `store_`, which reads `services_.files`. `session_` must come before the drive selection, the scanner, the run and the GO action, which all bind to its index, history, settings or commands. `store_` must precede the drive selection. Because the services are stored by value, the scanner takes `services_.more_listers` from the stored copy. The scan-menu captions now get built after the settings are read, from the drive selection's list. That should not change what the menu shows. `Go` moves out of the header. Whether it still passes the Mini text from the session needs a look when I write it. I am also adding a public save-only entry point, for an ending session where the process may die without a close or carry on if the end is cancelled. A private scan-and-exit path probably serves a command-line scan that exits on its own.

Outside this header, the source must follow the new constructor and `Start`. The main window's event code has to build the views with the Mini view and build the services. Callers of `settings()`, `mode()`, `index()`, `history()` and `commands()` move to `session()` and `drives()`. The test fakes for the main window, chooser, scan view, shell, message boxes, Mini window, drives and settings files should live in one shared place instead of being redefined per test file.

Tests should pin down a few things. With a fake drive list of c and d, and c as current, `Start` fills the drive box, shows c and loads its index, and /d switches to the other drive. Without /i, the settings path is derived from the program path. The exit save writes through the settings-file fake. The GO tests should check, through a drive-box fake that logs each switch, that a drive prefix selects the drive and loads that drive's index.